Extension checks, such as the one that decides whether to offer a LUT download, lower-case names with the locale-dependent std::tolower, so results can vary with the process locale and may alter non-ASCII bytes. Matching should be ASCII-only case folding, consistent everywhere extensions are compared.

ShouldOfferLutDownload walks the LUT folder and returns false as soon as a regular file has a ".cube" or ".v3dl" extension. It lower-cases the extension with std::transform and std::tolower. That result depends on the C locale. Under a single-byte locale, bytes above 0x7F can be remapped, which would change the bytes of UTF-8 sequences. The same std::tolower lower-casing is repeated in the batch LUT check, LowerExtension and CTask3DLut::LoadLut, so each copy carries the same locale dependence.

I'd rather add one AsciiLower helper next to the other text conversions in platform/Utf.h than fix each copy with a local lambda. It folds only 'A' to 'Z' and leaves every other byte as it is. Here that means including the header and dropping <cctype>. Whether <algorithm> is still needed in this file needs a look. A test should check that ".CUBE" and ".V3dl" are detected, that non-ASCII extension bytes pass through unchanged, and that the result does not change after setlocale switches locales.